Listing a net's nodes builds a fresh "refDes-pinDes" string for every node. That means temporary strings and allocations on each pass of the node loop, for text that is only written out. Large designs have many nodes per net, so the cost adds up. The node listing should produce exactly the same text without that churn.

Today listNodes picks the pad or symbol-pin fields depending on boardListing. It calls TrimFixedText on the ref des and on the pin des; each call returns a new std::string. It then concatenates them with "-" into further temporaries and assigns the result to nodeText. The nodeText declared outside the loop therefore gains nothing from being reused, because every node still allocates. I want a trimming helper that returns a string_view into the record field. nodeText can then be filled with assign, += '-' and append, so it keeps its capacity from node to node.

I pass {field, sizeof field} so the view covers the whole fixed field. The helper still stops at the first NUL and trims blanks at both ends, as before. A blank field gives an empty view, which matches the old empty result. TrimFixedText stays as a wrapper over the view for callers that need an owned string. One detail: the view points into nodeRecord, so I have to copy it before the next TGetNextNetNode call overwrites the record. Tests should pin the trimming edge cases: NUL inside the field, all blanks, no NUL at all. The golden reports should come out unchanged.